The race setup reads the difficulty and the ghost switch from process-wide state. Tests therefore have to set that state and remember to reset it afterwards. The difficulty should instead come from the game's own settings. Then each race, and each test, picks its level directly, and nothing leaks between tests.

Right now `RaceRecords::Load()` takes no arguments. It calls `DifficultyName(CurrentDifficulty())` and checks `GhostEnabled()`, so it depends on global state. The race scene test matches that design: it calls `SetDifficulty(level)` before `Start()`, and it needs a `TearDown` override that puts the difficulty back to Normal. Without that reset, a Hard or Easy run would carry into the next test. The real coupling is the hidden global. My plan is for `Load` to take the level and the ghost flag as parameters, so the caller passes what the game's settings hold.

In the test I give `Start` a `Difficulty` parameter that defaults to Normal. It writes that value into `game->settings->values.difficulty` after constructing the `Game` and before `Init()`, because `Init` is probably where the records get loaded. Once that is in place the `TearDown` override has no purpose, so I delete it. Whatever calls `Load` during game init still needs a look, to confirm it reads difficulty and ghost from the settings rather than from the old globals. The seed test still has to show that Easy is slower than Normal, and Normal slower than Hard, for every seed.